The serial port (SCI) code the generator writes today only reads or writes a single byte in the interrupt and leaves the user to handle buffering. For the XC8 and SDCC output forms, users want ready-made buffered send and receive: a receive buffer filled from the interrupt, a send buffer drained by it, non-blocking read/write calls plus a blocking put, counts of bytes waiting and free space, and printf routed through the port. Buffer sizes should be choosable, and bad sizes flagged. The classic form stays as it is. This saves every user from writing the same fragile ring-buffer code by hand.

Right now the SCI module's two interrupt sources carry a plain service, SendData for TXREG with variable sci_tx and ReadData for RCREG with sci_rx. The first pass then copies a byte in or out and sets a ready flag. The module has no rules, no drivers hook and no globals of its own beyond what the generator makes for the branches. What is missing is a driver layer. The generator already has to know how the interrupt side behaves, so the module has to describe that too, not only the callable functions.

I mean to give each interrupt source a second service, driverService, used when drivers are on: RingSend for transmit and RingReceive for receive. The module then gets three hooks. DriversAsked turns drivers on when SciUsed holds and SciDrivers is non-zero. Drivers fills in the ring globals and the function bodies. Rules checks the two sizes. I name the rings through RingOf("sci_rx") and RingOf("sci_tx"), so they follow the branches' data variables. That way the interrupt code the generator writes and the functions the module writes agree on buffer, head, tail and size without a second copy of the names.

For the ring I use free-running unsigned char head and tail counters and a power-of-two size. The index is masked with size minus one, and fullness is the cast difference head minus tail compared with the size. Each index has a single writer: on receive the interrupt moves head and sci_read moves tail, and on send the other way round. So no lock is needed, only volatile. The size has to be a power of two, and kRingSizes (4 to 64) is the single list that both the form's combo boxes and the Rules check use. Anything outside it is reported as "应为2的幂(4到64)" against SciRxBuffer or SciTxBuffer. With at most 64 and an unsigned char difference, full and empty can still be told apart.

Each function takes care over its edges. sci_write returns 0 when the buffer is full and otherwise stores the byte, bumps head and sets {TXIE}, so the interrupt starts draining. sci_put spins on sci_write and must not be called from an interrupt, and its comment says so. sci_read returns 0 when the buffer is empty, which is ambiguous, so its comment points to sci_rx_count. The printf hook differs by compiler: XC8 calls putch and SDCC calls putchar, which returns c. I pick between them with OutputFormOf. The classic form has no drivers at all, and the form greys the choice out there.

Beyond this module, the generator has to declare each Driver with its comment and emit its body. On the interrupt side, RingReceive reads FERR before RCREG and drops bytes with framing errors or when the buffer is full, counting each kind. The overrun recovery that clears and sets CREN again is shared with the old ReadData path, so it moves into one helper. ProjectSettings gains SciDrivers, on by default, and the two sizes, both 16. The SCI form gains the checkbox and the size combos, filled from kRingSizes.

Tests should pin down when the controls can be used. The checkbox counts only for a port in use in a form other than classic, and the size combos only while the box is ticked. Picked sizes should be stored as chosen. On the generator side, tests should check that XC8 output gets putch and SDCC gets putchar, that the ring names match what the interrupt uses, and that a size such as 10 produces a rule breach.